When something is shared into the app, the share screen opens with a Back control. This happens both in the narrow tabbed layout and in the wide layout, where the screen opens in the right-hand panel. Keyboard users have no guaranteed way to leave it. Escape and Alt+Left should close the share screen in both layouts and return to home, with the home page still the only page on the root stack. The wide-layout share screen should also be captured in the themed and Japanese screenshots.

The existing tests already open the share screen by adding text to SharedMedia and loading home. Where it lands depends on width. At 800 it goes on the root stack, and at 900 or more it goes on Navigation::rightPanelStack(). Another test checks that shareScreens() empties by other means. Nothing pins down that the desktop back keys work on this screen in either layout. The panel case is the one most likely to slip, because a back handler that only looks at the root stack would either ignore the panel or pop home itself. I want one data-driven test, keysLeaveTheShareScreen, crossing the two widths with Escape and Alt+Left. That covers all four combinations and keeps a single body.

The test waits until the current page of the right stack is shareReceivePage. It also waits until that stack is no longer busy, because a key pressed during the push transition could be swallowed or act on the wrong page. It activates the window before sending the key. It then asserts that shareScreens() goes empty and that Navigation::depth(rootStack()) stays at 1, so the key removes only the share screen and never home. I take the share-in-panel screenshot only once, in the panel plus Escape row, so the four rows don't produce four copies. If the keys don't already reach the share screen in the panel, the back-key handling probably needs a look so it targets whichever stack shows the share screen.